Screen views currently register themselves into a process-wide table, and the DM list's hit-rate analysis only works if some other module has filled in a global hook beforehand. If nobody installs the hook, the analysis quietly reports "unavailable". The goal is for screens to be registered with whatever registry the main window is actually given, and for the DM screen to always offer the hit-rate analysis.

At the moment CDMListView::Register() calls a free RegisterScreen function, so the factory for SCREEN_DM ends up in global state. CanAnalyseHitRate() and AnalyseHitRate() go through DMHooks().analyseHitRate, which is a nullable global callback. That ties whether the feature exists to initialisation order. Tests have to call RegisterBuiltScreens() before they build a CMainFrame. I want Register to take a CScreenRegistry& and call screens.Register(SCREEN_DM, ...), the same way CRirekiView does. The frame then gets its registry passed in through its constructor, and tests build it with BuiltScreens(). The hook was probably there so this module didn't have to depend on the analysis code. CRirekiView already calls RunSorunaSheet directly, though, so I include analysis/ui/SorunaSheet.h here as well. CanAnalyseHitRate() becomes true, and AnalyseHitRate() calls RunSorunaSheet(this, &Document(), true) and checks whether it returns 4.

I still need to check what that return code means and whether 4 really means the analysis went ahead. The header declaration of Register has to change too, along with every caller that registers the screens. The analyseHitRate hook field may then have no users left. A test should confirm that a frame built from BuiltScreens() can create the DM screen, and that the hit-rate action is enabled without any hook being installed.